A profile file whose "keys" object has a very large number of members, a couple of hundred thousand, makes the loader take minutes instead of finishing promptly. Anyone can hand us such a file, so loading should stay fast whatever the size, while still reporting every problem at its path. Two messages also need fixing. A wrong "profile" number currently gets a bare range complaint, and it should instead say which profile that entry is, based on its place in the list. A non-integer delay should be described as "a number that is not an integer".

The slowness has two sources, and both grow with the member count. The parser stores each member with `(*frame.value)[frame.member]`. Our Json keeps members in insertion order, so that operator searches the object linearly before inserting, and building an object of n members costs n². The parser already tracks duplicates and diverts them to `m_discarded`, so any name that reaches that point is known to be new. I can take the underlying `object_t` and emplace onto its container directly, skipping the lookup. The second source is `KeyCodeOfFileName`, which walks every catalogue slot and every G-key for each unknown name and compares each name ignoring case. A test file full of names like "x123" hits that full scan on every member. A static map from lower-cased name to KeyCode, built once, turns each lookup into one hash probe. The map must cover the same names as the old scans: non-empty catalogue slots and the G-keys. I start at slot 1, which probably only works if slot 0 is always empty, and that still needs confirming.

The profile check currently calls `check.Integer` with the same value as both minimum and maximum, so a "2" in the first entry is reported only as out of range. I want a message that explains the rule: "this is profile 1 (its place in the list), not " followed by the dumped value, giving "not 2" here. One consequence is that any value that is not equal to p + 1, a string included, now gets this message rather than a type complaint. That seems right, because the place in the list is the only thing that matters.

The wording "a number with a fraction" in `typeName` is probably wrong for some values that are not integers without having a fraction, such as very large ones. "a number that is not an integer" is accurate for all of them. The expected text in the fractional-delay test has to change to match.

The tests need a new fault case for an out-of-order profile number, checked against path and text. A stress test should build a keys object of 200000 unknown names, one "x" name per member. It should assert that exactly 200000 problems come back, and that the last one sits at /profiles/0/keys/x199999, which pins that appending keeps insertion order. A generous 30-second bound catches a return to quadratic time without making the test flaky.